Showing a page is handled in two places, one for start-up and one for later page changes, and they do not agree. The panel also reaches straight into the store's page, name and settings fields. When an empty page is shown, the panel resets the width and options itself, so whether and when those values get saved depends on who called. A failed write during a page change is not reported to the user. I want one path that shows a page the same way at start and afterwards. The store should own every change and save it, and any write failure should be reported once the page is on screen.

Today ReadPage reads the page whole and hands it to showLoadedPage, which calls store.showPage and then draws. For an empty page it calls showEmptyPage. That function sets the window width and also writes store.settings.width, optMouseIcon and optRunStyle directly. startUp does its own version of this: it calls store.showPage(first), sets pageFile, shows the caption and branches into finishEmptyFirstPage or loadButtons with finishLoadedFirstPage. finishEmptyFirstPage pokes the same three settings again. setPageItemName writes into store.pageNames by index, and the caption, current page and button count are all read as raw fields. WriteSettings and WritePage let the window decide when files are written. This is how writes end up scattered and failures get lost.

The root cause is that the store is a bag of fields and the window both mutates it and decides when to persist. I want the store to be the only thing that changes its state, and to say what happened through an Outcome. The window then reads through accessors like pageName(), curPage(), page().count() and pageNameOf(n), and writes page names through pageNameRead. The empty-page reset of width and options belongs inside the store's showPage, so that it is saved with the page rather than depending on the caller. I drop the settings writes from showEmptyPage and finishEmptyFirstPage, and I remove WriteSettings, WritePage and setCaption. Their callers still need a look and have to move to store operations.

The alternative the code suggests is to keep two paths and make each write after showPage. That just duplicates the bug. Instead showLoadedPage becomes the single path, and it branches on phase_ == Phase::Starting. During start it passes Write::Later, because start-up writes once at the end, and the splash shows progress. It then calls finishEmptyFirstPage, or loadButtons(…, true) followed by finishLoadedFirstPage, and returns without reporting. Otherwise it uses Write::Through, draws as before, and calls report(out). startUp and its empty-marker branch both just call showLoadedPage(first). tellAboutPage stays after the show in ReadPage, because the page must be on screen before anything is said about it.

Clearing the panel moves into showLoadedPage for the non-start case. reloadDataFiles no longer calls clearPanel itself; before, it did so only when store.page.btnCount > 0. That brings in a real edge case. By the time clearPanel runs, the store's page may already be the new one, so clearPanel must count the buttons on screen with btn.size(), not the store's count. Otherwise it would leave stale buttons, or index past the end, when the new page has a different size. Page names are another case. A page stored as empty keeps its menu item's name, which is why the store only records the name for non-empty pages, and pageNameOf returns an empty string outside 1..MaxPages. startUp's screen-edge clamp and applyMousePointerSetting now go through setSettings with Write::Later.

In loadButtons the splash label reads page().caption(k), and the count comes from page().count(). I expect no behaviour change there.

Tests should pin down several things. Showing a stored-empty page after start leaves the store's settings with width 1000, and the options reset probably happen there as well. During start, showing page 1 does not write until start-up finishes. Outside start, the write goes through and a failure reaches report. Switching from a page with many buttons to one with fewer clears every old button. An empty page keeps its menu name, while a loaded page's menu item shows its bounded name.